The global hotkeys for quick save, restore and whole save work by reaching into the floating window. They press its buttons and go through it to the main window. That ties the hotkeys to one window's life and layout. It also means hotkey actions and window actions do not clearly share one path. Hotkeys should drive the same program-wide actions as the buttons, colour step and messages included, without depending on either window.

Today HotkeyBindings holds a frmshow reference. Run calls m_floating.cmdSave_Click() and cmdPaste_Click(), and for whole save it goes through m_floating.MainWindow().Command4_Click(). MainWindow() lazily builds frm_timer inside frmshow. Load also uses &m_floating as the parent for any refusal dialog. So the hotkey class depends on two window classes just to trigger work that belongs to neither. The work is being moved into a BackupSession object that owns the files, the quick slot and the whole-save runs, and frmshow no longer creates frm_timer.

I take a BackupSession& in the constructor, get the HotkeyFile from session.Files(), and route Run through m_session.Quick(QuickAction::Save/Restore) and m_session.StartWholeSave(). The floating window already listens to QuickDone, QuickRefused and AlertChanged. Because of that, a hotkey still steps the button colour and shows refusals without calling the window directly. Faking a click on the button would keep the coupling I want gone. Load now takes an explicit parent, since there is no stored window to use. The caller that creates HotkeyBindings and calls Load has to be updated to pass the session and a widget. The header's comment and forward declaration change to match. A test should check that each hotkey action reaches the session's matching call, and that a quick action from a hotkey produces the same QuickDone or QuickRefused signal as the button.